The language-pack clear test on the system page sometimes continues while the device is still restarting after the install. The page then talks to a device that doesn't answer yet. The test should wait until the device answers again, and give up after a bounded time.

After the language pack installs, the test tries to wait for the device with EventuallyReads on kSysNameOid. The expected value it passes is Read(kSysNameOid, …), and that read is taken once, at the moment of the call. If the page's restart has already gone out, the device is silent, so that read is probably empty. The wait then compares the silent device with an empty value and succeeds at once. Nothing actually waits for the device to come back. The test then switches to kLabel and goes on to the clear step while the device is still down.

Trying a different fixed expected name would tie the test to what the simulator reports. What I want is simply "the device answers". So I'll poll with ShellTest::PumpUntil, using a lambda that calls Read again on every pass and succeeds once the result is non-empty, with a 20000 ms bound so a device that never returns fails the test instead of hanging. Each Read against a silent device probably blocks until its own timeout, but PumpUntil keeps the event loop running in between. The test should show that the following steps only run once sysName can be read again.